Unpacking an OCI artifact set from a named file can report a result built from bytes that were never the file's whole content. If the file is cut or rewritten while it is mapped and parsed, the command may still print a set or a parse error. When the file changes during the read, unpack should fail with a read error for that file rather than trust what it read.

Today `run_oci_unpack` loads a named file through `load_file`, hands it to `keep_until_exit`, and keeps only the `bytes()` view. It then passes that view to `oci::load_artifact_set_from_slice` and reports whatever comes back. A regular file may be mapped rather than copied. If another process truncates or rewrites it during parsing, the parser reads changed or zeroed pages. The result, whether a set or a parse error, then describes no real file. `FileContent` now wraps a `platform::MappedFile` and offers `check_unchanged`, which passes for a file read whole and fails with the "file changed" error for a mapping that changed. So I keep a pointer to the kept `FileContent` instead of only its bytes.

The check has to run after parsing, because that is the last read of the bytes. It also has to run before either outcome is reported. A parse error caused by a cut file should appear as "failed to read", not as "failed to parse". Stdin has no file, so it skips the check. The comment should note that the set holds copies, so the file is not read again afterwards. `read_catalog_document` follows the same order. A test should rewrite the file during unpack and expect the read error with exit status 1. It should also confirm that an unchanged file and stdin behave as they did before.